The connect server hands out patch servers in plain round-robin order, even when a mirror has stopped answering. Clients sent to a dead mirror then fail to patch. Referrals should skip mirrors that are currently unreachable and start using them again once they recover, for both the main and test channels.

Right now the server keeps two bare counters, nextServer_ and nextTestServer_, and NextPatchServer(testChannel) just steps through the configured entries. Nothing tracks whether an entry is alive, so a down mirror keeps getting its share of clients. To fix that, rotation and health have to live together. I'm moving both into a MirrorRotation object that owns the cursor and per-mirror state. The alternative is another map beside the counters in this class, but that would spread the bookkeeping across members that must stay in sync. The health checks should probably run through the existing wait loop as non-blocking descriptors. That is why I need HandleMirrorEvent(fd, events) to dispatch readiness and errors back to the rotation. I also need to check that WaitTimeoutMs accounts for probe retry times.

The test channel only gets its own rotation, testMirrors_, when the config actually gives it a separate list. Otherwise test requests fall back to mirrors_, so one mirror isn't probed twice. I need a fallback for when every mirror is marked down. Returning nothing would break the reply, so I'll probably keep cycling through all of them. Tests should pin down three things: a failed mirror is skipped, it comes back after a successful probe, and the all-down case still returns an entry. They should also check that the test channel uses the main rotation when it has no list of its own.